The options page's exit row needs coverage for two of its paths. Outside a flight it plays the credits, and afterwards the player should land back on this same options page inside the frame menu. That should happen only once; later visits to the frame menu show its own main panel. In a network flight, New Session should save the pilot, close the session and drop the game settings. It should return to the lobby at its front menu, not the waiting room or a stacked sub-menu. Otherwise a player can come back to a stale lobby or a dangling session.

The options tests already cover restart and the save flag, but nothing pins down where the exit row leads. It behaves differently depending on context. From the menus it switches to the credits, and the credits then hand over to the frame screen. For the player to feel they went "back", the frame has to reopen with this options page as its `subScreen`. That must be a one-shot request: if it stuck, every later opening of the frame would skip its main panel. So the credits test opens the frame twice. It expects `subScreen` to equal the options screen the first time and to be null the second time. It also checks that the activation returns 0, the mode becomes `kModeCredits` and `nextScreen` is the frame.

The network path is the riskier one. Leaving a networked game touches several pieces of state: the session, the heap-allocated `NetGameSettings`, and the lobby's own panel state. The lobby side now has `NetLobbyScreen::LeaveSession`. It calls `ResetAfterGame` on the lobby when one is loaded, and otherwise deletes `netSettings` itself. Either way it closes the session and clears `g_netGameLaunched`. The options screen's New Session probably needs to go through that routine rather than tearing things down piecemeal. Piecemeal teardown could leave the lobby showing the waiting panel with a stale panel stack.

For the test I set up the messy case deliberately. I use a live `RecordingNetSession`, fresh settings, the lobby's current panel set to `waitPanel` with `multiPanel` pushed on `panelStack`, and the mode set to pause. After activating the exit row and closing, I expect all of the following:
- the mode is `kModeScreens` and `nextScreen` is the lobby
- `netSettings` is null
- the session is no longer active
- the lobby is on `mainPanel` with an empty stack
- the pilot's `.plr` file exists, so the career was written before leaving

The empty-stack expectation assumes `ResetAfterGame` clears the stack as well as setting the main panel. That still needs a look before I rely on it.

Each test needs one of these screens loaded in the harness, the frame for the credits test and the lobby for the network test, so each fetches its screen through `ScreenIn` and asserts it is not null first. The file also needs the frame, lobby and net-settings headers included.